Reading a trimmed string field from a request body is done by several separate helpers: `proxy::text`, `account::text_field`, and a private `trimmed`/`text` pair in the credential checks. The Neon schema function should use one shared field reader, like the other functions, so the rule cannot drift between copies.

In this file `neon_schema` gets the action and `validate_connection` gets `connection_string` through `proxy::text`. In the credential checks, `text` returns empty unless the key holds a string and trims spaces, tabs, CR and LF. `proxy::text` probably follows the same rule, and `account::text_field` is its twin. Nearby files (project-proxy, mysql, safe delete, the notice code) are being moved to a core `json_fields` header with `text_field` and `trim`. So this file drops `proxy::text` for `core::text_field` and includes that header. I am not keeping `proxy::text` as a thin forwarder: it would keep two names for one rule alive.

The behaviour must stay identical. A missing key, a non-string value, or a value that is only whitespace still yields empty. With empty `connection_string`, `is_postgres_connection_string` still decides, and an unknown or missing action still falls through. A test should pin down that surrounding whitespace on `action` and `connection_string` is ignored and that non-string values read as empty. I still need to find any remaining callers of `proxy::text` before it can go.